Saving an export can replace a configuration file the program currently has open, which would clobber the settings it reads and writes. Exports already refuse to overwrite the file of an open sounding. They should refuse a configuration file in use in the same way, with a clear reason, and leave the file untouched.

Today SaveTarget::open refuses only the file of an open sounding, through OpenSoundingFiles::holds, and otherwise creates the temporary file that is later renamed over the target. A user can pick a configuration file that a ConfigFileRegistry is using as the export target. The export then replaces it, and the registry's next save, or the program's view of its settings, no longer matches the file. I'll add a second refusal right after the sounding check, with its own reason string, so the message says plainly that it is the configuration file. I'll update the header comments to say so.

I'll compare by device and inode through OutputFile::isInput on a stat of each registered path, not by path strings. That way symlinks, relative paths and hard links are still caught. A path that fails to stat is skipped. Each ConfigFileRegistry has to record its path on construction and drop one matching entry on destruction, so filesInUse reflects only the registries that exist now. Tests should check that a config path, or a link to it, is refused with kConfigFileReason and left unchanged, and that the refusal stops once the registry is destroyed.